The terminal window always opens centred on the primary screen, wherever the user left it last time. The saved settings record has no room for the window's placement or other extra settings, so they are lost between sessions. On start-up the window should come back where it was closed, and it should be centred only when nothing has been saved yet. Everything the record already stores should still load and save as it does today.

Right now `dataFileTable` has rows for the macro store, the history and the settings record. `FormCreate` loads the record after the start-up help. `FormClose` saves the history, closes the log file, then saves the record. Separately, `main` centres the form on the primary screen's available geometry before showing it. The record (`ConfigTerminal::kFileName`) has a fixed layout with no spare room, so growing it would break files that already exist. I'd rather keep it untouched and add a second settings file beside it, using the same load/save row mechanism.

The order matters. The record's rows apply the settings, so the new file has to be read just before the record in `FormCreate` and written just after it in `FormClose`. The enum needs a new id before `kSettingsFile`, and the table row has to sit at the same position, because rows are indexed by the enum. `SettingsController` has to move the window, so its constructor now also takes the form. Once placement happens during start-up, `main` only calls `show()`, and the `QScreen` include goes away. The centring fallback for a missing file probably belongs in `loadIni`, which still needs checking. If saving the record fails, `FormClose` returns false and keeps the window open without writing the new file. Tests should cover a position that survives a close and reopen, centring on first run, and the load and save order.